Sustained write sessions report how long a drive keeps its fast rate before it falls, but nothing says how much of that fast part returns once the drive has rested. Users who plan on repeated large copies need that number, not just the first fall. Wanted: after a write that fell, its file is removed, the drive rests for a chosen time, and a second write runs until its first fall, reporting how much came back and at what rate. A stop during the rest must end the session at once, marked as stopped, with no file left.

The session now carries an optional recovery order with a rest in milliseconds. After a first write that fell and ended by a limit, it removes the file, rests, and writes a second file of the same name. That write is capped at 1.5 times the first fast part. The result lands in `SustainedSessionEnd::recovery`, holding the rest, the first fast part, the second outcome and its levels. `Stopped()` now also looks at the recovery. What I still need is a fixture test, next to the steady-after-a-fall one, that holds this to a drive whose behaviour I script.

The fixture already gives me `Order()`, `WriteSession` with a list of paces and a callback on each progress look, and a skip when throttling is not available. My paces are 100 MiB/s until 320 MiB, then 25 MiB/s. Next comes a pace back at 100 MiB/s carrying a third value of 400, which I take to be a rest the drive needs before it is fast again; that reading still needs checking against the fixture. Last, 25 MiB/s after 240 MiB. So the drive gives back three quarters of what it first took. Each fast part lasts over two seconds, so a level is never shorter than a fast part.

I run two cases in one loop, as the neighbouring tests do. The first rests 1500 ms and is left alone. The second rests 30 s and stops from the progress callback once the stage reads `Resting`. The long rest makes sure the stop lands inside the rest and not after it. Both cases share some checks. The session is not given up on. The first write ends with no error and as `Enough`. A recovery record exists with the asked rest. Its `firstFastBytes` is within 2 % of 320 MiB plus one point's bytes, since the fall is seen only at point granularity. No file is left at `filePath`.

For the stopped case, the recovery outcome must be `Stopped` with no points, and `end.Stopped()` must be true even though the fill itself ended cleanly. That pins down the widened `Stopped()`, while the text output prints "stopped during the rest" where the recovery outcome has no points.

For the full case, the second write must end `Enough` with no error, and `Fell()` must be true. `FastBytes()` must be within 4 % of 240 MiB plus a point. I allow the looser margin because the second file's own blocks and the journal's count toward what the device wrote. The first level must sit near 100 MiB/s, within 5 MiB/s. The second write's bytes must stay under its cap, which shows it stopped at its fall and not at 1.5 times the first part. I also print the amount that came back with the rates, which helps when reading a run on a real throttled device.

An edge case I want to keep visible is the skip. The check comes after `WriteSession`, so an unthrottled machine writes and then skips rather than failing. The other edge is the cap: if `FastBytes()` fell back to `outcome.Bytes()` because no fall was seen, the `Fell()` assertion catches that first, with the rates in the message.